The function definitions in this part of the code base put the opening brace on a line of its own. Control statements such as switch, and the structs and classes, open theirs on the same line. Every definition that opens on a new line should be brought into one brace style, with the brace at the end of the signature line. This covers free functions in the anonymous namespaces, member functions and constructors. Behaviour must not change in any way: no logic, messages or signatures. The goal is that the files read uniformly and that later diffs are not cluttered by brace moves.

In this file every function definition opens its body on a separate line. That includes the helpers in the anonymous namespace (form, switchedOnLoad, fileExists), the constructor of the ProgressDisplay struct, and the Cbahn members gleisbildladen, gleisbildspeichern, routeFilePath, fahrspeichern and fahrladen. Inside those bodies, the switch statements, if blocks and struct declarations already put the brace on the same line. So the file mixes two conventions, and function definitions are the only place that differs. The same split shows up in the sibling sources I'm touching alongside this one: the icon drawing, the settings loading and the route table code.

The fix is purely mechanical. I join each lone opening brace onto the line above it, ending the signature, initializer list or const qualifier. I could instead push every other brace onto its own line, Allman style throughout. That would touch far more lines, because it covers every if, switch and struct. The existing majority style is already same-line, so I move the minority instead. I also leave the namespace closers, comments and the = delete lines alone. Only the placement of the opening brace changes.

A few forms need care. ProgressDisplay's constructor is explicit and has a member initializer list, so the brace goes after form(f). routeFilePath is a const member, so the brace follows const. In the other files there are [[noreturn]] functions, a function template whose template line stays separate, and small inline members of SettingsReader. All of these get the same treatment. Some signatures, such as forEachOfRoute, are already long. Joining the brace makes them longer still, but I don't rewrap them, because that would be a second, unrelated style change. A formatter configuration is probably what should enforce this from now on. Whether one exists in the project still needs a look.

There is no behaviour to test here. What matters is that the code builds exactly as before and that the existing tests for plan loading and saving, route files and settings still pass unchanged. A quick check is a whitespace-insensitive comparison of each touched file, which should find nothing but moved braces. A grep for a line holding only an opening brace should then find none left in function definitions.